The WebSocket plugin parses ws/wss URLs with its own hand-written splitter. That can disagree with how curl reads the same URL, for example on ports, brackets, userinfo or odd characters. WebSocket URLs should be parsed the way curl does, with clear errors for a bad port or a bad URL.

Today parse_ws_url finds "://", lowercases the scheme and cuts the authority at the first of "/?#". It handles brackets for IPv6 and uses rfind(':') for the port. It rejects any '@' in the authority and checks the port against digits, a length of five, zero and 65535. This is a second URL grammar next to the curl-based normalize_url, and it will drift from curl's. normalize_url itself only accepts http and https, so it can't be reused directly. I'll add a scheme-agnostic url_parts to the URL header, built on curl_url_set with CURLU_NON_SUPPORT_SCHEME. It returns the lowercased scheme, host as given (brackets kept), port, path (at least "/"), query and a has_userinfo flag. A failure carries curl's CURLUcode as the error code.

parse_ws_url then maps CURLUE_BAD_PORT_NUMBER to the "invalid port" message and strips the brackets for host. It rebuilds host_header from host plus port and defaults the port to 443 or 80. curl accepts port 0, so I keep an explicit rejection for it. Tests should pin down bracketed IPv6 with and without a port, userinfo rejection, port 0 and a too-large port, an uppercase scheme, and a missing path becoming "/".